When a server answers with an error status and then sends the body slowly but without end, reading that body can hang. Each byte arrives well inside the idle read limit. Under bounds that lift the overall time limit (the caller's own limit, a run awaited to its end, a transfer ended only by a stall), nothing ever stops it. An error answer's body is not a payload anyone waits on, so it should always end within a whole time limit counted from the head, and the timeout it raises should say so. Success bodies must keep their current bounds.

Today the stream has one overall deadline, `limits_.deadline`, fixed when `Limits` is built from `o.timeout`. `next_limit` and `check_deadline` compare against it, and beyond that only the per-phase limits apply. The read limit is an idle limit, so a peer that writes a chunk often enough never trips it. When a bound frees the exchange from `timeout`, which some bounds probably do, a failure answer that keeps dribbling is read forever. After the head is parsed and the body is not finished, only `check_announced_length` runs. Nothing looks at the status.

I want a second, whole limit that starts at the head, but only for answers with status 300 or above. I add an `error_body` duration to `Limits`, read from a new `error_body_timeout` option. `Limits` is const, so I keep a mutable `deadline_` on the stream, initialised from `limits_.deadline`, and make `next_limit` and `check_deadline` use it. Once the head arrives and the body is still open, I compute now plus the error-body duration. If an existing overall deadline is already at or before that point, I keep it. Otherwise the failure deadline replaces it and a `failure_body_` flag records that it now governs. A new field avoids touching any idle or phase logic: the usual total-limit path fires and only the message differs. That path raises `TotalTimeout` reading "reading the failure answer of … exceeded its time limit of …s".

Some edge cases need care. The new deadline must never extend an earlier overall one, which is why I compare first and set the flag only when it wins. Otherwise the message would blame the failure body for the caller's limit. Success statuses below 300 are untouched. If no error-body duration is set, behaviour stays as before. Bodies already finished at the head never reach this check. Elsewhere, `bounded` should default `error_body_timeout` to `timeout` when that is set, otherwise to `read_timeout`, so each bound carries the library's limit. `Options` also needs to declare the new field.

The test should stream a chunked 500 that writes a byte every 20ms under each of the library, caller, run and transfer bounds. Each case must end in `TotalTimeout` well before an outer 60s guard, and the head status should still be 500. It should also send the same dribble as a 200 under the caller's bound and check that it is still flowing when an outer 1500ms timeout stops it, with no `TotalTimeout` raised.